When Explorer ends while the program's window is hidden in the notification area, the icon disappears with the shell. The program still believes the icon is shown, so the user has no visible way to bring the window back until a new shell starts. Nothing is reported when the icon is lost. The icon's shown state should follow the shell ending and a new shell starting, and the form should be told about each change so it can react, for example by restoring the hidden window.

Today the Win32 notification icon reports shown() as simply whether a record was added. Its onShownChange does nothing, and the comment there claims the shell keeps the icon and gets it back after TaskbarCreated. That misses the gap between the old shell dying and a new one appearing, which can be long or permanent. Windows sends no message when the shell ends, so I need another signal. I'll find the Shell_TrayWnd window, open its process with SYNCHRONIZE, and register a one-shot thread-pool wait on it. The callback runs on a pool thread, so it only posts a private WM_APP message to the icon's window, and the icon state changes on the window's thread. There, shellEnded clears shellRunning_ and notifies. On TaskbarCreated, the re-add goes into addAgain. It re-watches the new shell and, if the icon was down, sets shellRunning_ and notifies.

Edge cases need care. add and addAgain must replace any earlier wait. A successful remove of the added record and the destructor must unregister the wait with UnregisterWaitEx and INVALID_HANDLE_VALUE, so no callback is still running, before the handle closes and the window is destroyed. If the tray window is missing or registration fails, I leave things unwatched rather than reporting a change. Form1 subscribes in its constructor, clears the subscription in its destructor, and decides whether to restore from the tray. The Wine test's loadRecord probably moves to a shared helper so a new test can reuse it. That test should pin down that shown() goes false and the callback fires when the shell process ends, and that both recover after TaskbarCreated.